The save jobs wait in many places for drive work that runs off the window's thread. At each of those places the job builds its own waiter from a "paint the window" callback, and falls back to nudging the progress bar when none is given. The caller therefore cannot decide how a job waits. A test cannot swap in a fake wait, and the window cannot change how it stays responsive. Every job should use one waiter that the caller hands in with the run, with the same behaviour while it waits.

Today every blocking look in the setup save, kit save and stored-sound keeping code passes `setupjob::paintingWaiter([...]() { run.paint(); })` into helpers such as `savejob::lookAtTarget`, `lookAtLoadedFiles`, `lookAtSoundFiles`, `exportfile::waitWatched`, `setupfiles::changedSource` and the `StoredSoundLocator` constructor. `Run::paint` calls `hooks.paint` if it is set and otherwise `moveProgress(-1)`. So what a run does while it waits is fixed inside the jobs. The only seam is a paint callback, not the wait itself. I will have the run's hooks carry a `ztplatform::Waiter` and pass `run.hooks.wait` straight through. I will also delete `Run::paint`, so no path builds its own waiter any more.

Keeping `paintingWaiter` and only moving its construction into `Run` would be a smaller step. But it still ties waiting to painting, and the caller could still not replace it. The awkward spot is `keepFrom`. It repaints the copied count on every tick through `show(*done)`, so it cannot pass the plain waiter. I wrap it instead: a lambda that takes the `ended` check and calls `ztplatform::timedlook::waitUntil(run.hooks.wait, ...)` with a step that shows progress and then forwards to `ended(ms)`. That keeps the progress updating while the shared waiter still decides how time passes. The `moveProgress(-1)` fallback goes away with `Run::paint`. Whoever fills the hooks now has to supply a sensible waiter, including headless callers. I still need to check every place that builds a `Run`, and how an empty `wait` behaves. Along the way, `refusedTarget` looks unused and can go, and so can includes this file no longer needs, such as `QFileInfo`.

A test should give the run a counting fake waiter. It should check that target checks, loaded-file looks and sound copies all go through it. It should check that a drive that never answers still ends at `kStallLimitMs` with the "does not answer" warning. It should also check that `keepFrom` keeps reporting progress on each tick.